Several settings windows cannot be opened through the settings-window lookup by name. These are the digital port dialogs (data, USB, LAN), the digital common and BOD sheets, LAN BOD, connection limit, auto-connect, the three telephone sheets, analog common, short numbers, the incoming standard and by-number dialogs, and the i-number dialog. Only the dial-up, LAN-connection and leased-line entries and a few others are registered. Each of these windows should open by a stable name, as the existing ones do, so callers and tests can reach every page.

SettingsWindows() builds a static table that maps string keys to openers taking a parent QWidget. Some entries point straight at a function, such as &OpenLanConnectionDialog. Others wrap a call that needs an extra argument, such as the numbered dialup sheets. The digital, analog and incoming windows have opener functions, probably in digital_windows.h, analog_windows.h and incoming_windows.h, but no keys in the table, so nothing can open them by name. The fix is to include those headers and add the entries, following the existing pattern. Single-argument openers go in as function pointers. Parameterised openers get a lambda that fixes the parameter: OpenDigitalPortDialog with a DigitalPort value, OpenTelSheet with 0 to 2, OpenArriveNumDialog with 0 or 1. I'm keeping one table rather than a second registry so lookup stays uniform. The keys are kebab-case, and the spelled-out numbers (tel-one, incoming-by-number-two) should be checked against what callers expect.

Tests will drive these dialogs, and many are plain dialogs rather than SettingsSheet, and some use spin boxes. So the fixture helpers, most of which already take any QWidget, now name that parameter a window rather than a sheet. Visit now takes a QWidget too. Type needs to find a QAbstractSpinBox by name and select its text before falling back to a QLineEdit, and it should fail the test when neither is found. A test should open each new key and check that a window with the expected controls appears. It should also type into a spin-box field and confirm that the value changes.